JournalBanner exposes five accessor methods whose only purpose is to let tests reach its buttons: tryAgainButton, saveCopyButton and the three "Show in Files" getters. To back the three "Show in Files" getters it also keeps three member pointers, which addDamagedRow fills through an out-parameter. This clutters the public header and ties the tests to the class's internals. Tests should find each button by a stable name as a child of the banner. The accessors and their supporting state should go, and what the banner shows and does should stay as it is.

Right now JournalBanner's constructor creates m_tryAgain and m_saveCopy as BannerButtons. addDamagedRow takes a QAbstractButton*& out-parameter and stores each row's "Show in Files" button in m_showJournal, m_showTrash or m_showMoods. The only readers of those three members are the public inline getters in the header. As far as I can tell, the tests are the only callers of all five getters: failedSave clicks tryAgainButton, saveCopy clicks saveCopyButton, and the damaged-file test picks one of the three show getters.

Since a QObject can already be looked up by name, I want to give each button an object name and drop the getters. tryAgain and saveCopy get their names right where they are created. In addDamagedRow the show button becomes a local variable, and its name comes from the DamagedFile value: "showJournalCopy" for Journal, "showTrashCopy" for Trash, and "showMoodsCopy" otherwise. The out-parameter and the three m_show members then have no use, so the signature loses an argument, and the two constructor calls and showDamagedMoods change with it. m_tryAgain and m_saveCopy stay as members because the constructor's connect calls and the rest of the class still use them. The row pointers also stay, because the early return on an existing row relies on them. I considered exposing a single lookup-by-kind function instead, but that still adds API meant only for tests, and object names cost nothing. The names form a contract, so the messages() doc comment in the header should list them.

Each damaged row is added at most once because of the `copy.isEmpty() || row` guard, so each name belongs to at most one child at a time. A lookup for a row that was never added simply returns null, which is what the old getters returned too. The name is chosen with a three-way ternary whose last branch is Moods. That is fine while the enum has exactly these three values, but it needs another look if a value is ever added.

The tests switch to vsp::test::child<QAbstractButton>(banner, name). I should check that this helper exists and finds children recursively, since the buttons sit inside the row widgets. The damaged-file test should check that the named button exists, reads "Show in Files", and reveals the kept copy. The save tests should still click through to a successful write or a saved copy.